Converting or cropping an image still talks to the user from inside the engine. Failures pop up through the run context, and progress arrives as ready-made status strings ("Saving lines... (n)") at odd row intervals. An input that exists but was refused is reported as "File not found". Stopping a run during a read shows up as a read error. An empty region is not caught before files are made. The engine should return results and report progress as structured phases, and let the caller decide what to show. Refusals should give the real reason, and a cancelled run should stay cancelled.

Right now `convertImage` clears the status line and reports through `context.fail` in every failure path except output creation, which tells the user itself. That covers the refusal, the open error, the read and write errors in `skipRows` and `copyRows`, and the finish failure, so the engine itself decides when the user sees a message. `openRunInput` also sends its own "Not enough memory" message before failing when the reason is lack of memory. Progress uses `progressBegin` with `region.y + region.height` and the request's caption. It is updated every 50 skipped rows and whenever the absolute row is a multiple of 7 while copying, and each row produces a formatted status string. All of this ties the row loops to one front end. The resize, split and merge runs are being moved away from `context.fail` and observer error calls in the same way, so this file has to follow.

I don't want to keep `context.fail` and silence it with a quiet observer, which is what the splitter did through `withObserver(nullptr)`. That only hides the coupling. Instead, every failure becomes a plain `RunResult` carrying an outcome and a message. Progress becomes `phaseStarted`, `progressed` and `phaseEnded` events that carry counts, and the front end builds its own text from them. Skipping is its own `Phase::Skipping`. Copying reports `request.step` and `request.steps`, so a caller running several steps can show where it is. Because of that, `copyRows` now needs the whole `ConvertRequest` and not only the region. The open error now names the input path, since no separate message box says which file failed.

The refusal text also needs fixing. A file that exists but was not accepted currently gets "File not found". I'll add a small shared helper, `inputRefusal`. It returns the caller's "missing" text when the file is absent, `refusalText(input)` when the input was refused, and an empty string otherwise. Resize calls it with its own "File not found or bad file!" wording, so the helper belongs here and not in each run. I'll also refuse a zero-width or zero-height region before opening anything. Otherwise we would create an output and copy nothing.

For cancellation, the reader gets the run's cancel token once it opens. That lets a long read stop part way, for example when a band of tiles stops early. A read that then returns null must not be reported as "Read file error". `readFailure` checks `context.cancelled()` first and returns the cancelled result. Both row loops use it, and the splitter's `stopReading` does the same.

Phase bookkeeping has edge cases. `skipRows` ends its own phase on success, but an early return leaves it open. `copyRows` never ends its phase. So `convertImage` calls `phaseEnded` once after both steps, and that closes whichever phase is still open. When `rows` is 0 (`region.y` is 0), the skipping phase still starts and ends with no progress. On a failed or cancelled run, the writer is still discarded as before, and only a finished output goes into `written`.

Tests should check these cases. A missing input is refused with "File not found". An existing but refused input gets its refusal text. A zero-size region is refused without creating output. Cancelling during `readRow` gives `Outcome::Cancelled`, not Failed. A recording observer sees Skipping (only for sequential readers) and then Copying with matching totals, step and steps, and the phases are balanced. Nothing in these paths shows a message itself. The returned message carries the text, including the input path on open errors.